The output pipeline parses authorization lines from command output and reports them through a dedicated callback. Setup runs should own that parsing instead: they decide which lines they take, and any other line goes on to cleaning and logging. The pipeline tests need to follow this new wiring.

The pipeline now takes a line interceptor where it used to take an authorization handler. The interceptor returns true when it consumes a line, and in that case the pipeline returns early, before any masking, cleaning or logging. If the interceptor throws, the line counts as not taken. The test helper `run` still builds the pipeline with an authorization callback, so it no longer matches the constructor. I am not deleting the authorization assertions. I will rebuild them on a `Product::AuthorizationParser` inside the helper. The lambda calls `consume`, appends any authorization it gets to `result.authorizations`, and returns whether one was found. That way the existing expectations about lines and authorizations stay meaningful.

The test should confirm three things. Consumed lines never show up in `result.lines`. Authorizations are still assembled correctly when the output is cut into chunks at arbitrary points. Secret masking still applies to lines the interceptor passes through.